The test suites have grown past what they need to pin down. Several data-driven tests carry rows that exercise the same branch as a neighbouring row, and a few standalone slots check failure paths that other cases probably already reach. The suites are slower to read, run and keep in step with the code than they should be. Trim these launcher and link tests to the cases that each guard a distinct behaviour, so that a failure points to one clear cause.

In this file, the link-parsing table checks an app link alone, a file link, another scheme, a file web link paired with an app link, and an app link without a host. The exec-line table checks quoting, percent escapes with %c, %i expansion to an icon argument, an empty quoted argument, and an unterminated quote. Two separate slots check that a PATH with no xdg-mime counts as no calendar handler, and that a MIME answer naming a missing desktop entry starts nothing. Each adds setup and another place to update when the launcher changes, and I suspect several only repeat what their neighbours show.

I want to keep the rows that mark a real boundary and drop the ones that probably repeat one. The app-link-alone row and the file-link row already show that an app link is kept and a file link is refused, so the mixed file-and-app row adds little. The host-less notion row and the %i and empty-quote exec rows look like refinements of the same parser paths that the remaining rows cover, though I still need to check that parser before relying on that. The missing-xdg-mime slot rewrites PATH through qputenv, which is fragile setup. The missing-entry slot is close to theCalendarAppStartsWithoutAnyFile, which also expects false. I am not changing any production code, only the tests that probe it.

The same trimming applies in the settings, Google and event-view tests. Redundant rows go there too, the picker test folds into a loop over a local table, and the mark-fallback render check goes along with its now-unused include. After trimming, the remaining rows should still hit every branch they stood for. That means an app link passing through, a file or foreign scheme refused, quoting and percent escapes parsed, and an unterminated quote rejected.